The same preprocessor block that detects AddressSanitizer is copied into more than one test file. The NumPack test and the ParallelFor test both use it to skip their address-space-limit tests. The copies can drift apart, and any new test that limits the address space would need another copy. The detection should live in one shared place that every test can rely on.

Right now this test file defines its own file-local constexpr kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. NoRoomForTheWorkBlockThrowsInsteadOfSpinning reads the flag to skip itself, because the sanitizer's shadow memory needs an unlimited address space. The parallel test carries an identical copy for RunsOnTheThreadsThatCanStart. The duplication is the whole problem; the behaviour itself is fine.

The test support header already holds the zt namespace and TempDir, so I'll move the block there. It has to become inline constexpr so every translation unit that includes the header shares one definition. Then this file includes support/TestSupport.h, drops its local block and refers to zt::kAddressSanitizer. The parallel test gets the same edit. Keeping the same nested #if structure keeps compilers without __has_feature working. No new test is needed. What matters is that the skip still fires under ASan builds and the death test still runs with the threadsafe style otherwise. Other tests that limit the address space should probably be checked for further copies.